Two tests in the network-copy suite pick the moment to act by sleeping for a fixed time. The FTP cancel test waits for the first progress report and then sleeps another 300 ms before cancelling. The hanging-server test cancels 300 ms after it starts. On a slow or loaded machine these guesses can miss. The cancel can land before any bytes move, or before the upload has reached the silent server. The test then passes or fails without checking the behaviour it is named for. The tests should act at the right point, observed rather than guessed, and should say so when that point never comes.

In the FTP cancel test, the worker thread runs `Copy().Run` with a progress callback that stores the bytes done in an atomic. The main thread polls that atomic every 20 ms for up to 10 seconds. Then it sleeps a further 300 ms and sets `cancel`. After the join it checks that `done` is above zero. That check is taken after the fact, so it cannot tell whether the cancel really arrived mid-transfer. The whole upload takes about a minute at `--rate 131072`. If the 300 ms extra sleep lands after completion, or the polling times out quietly at 10 seconds, the test still runs its assertions against an ambiguous state.

I want the main thread to block until the callback reports progress, and then cancel at once. A mutex and condition variable fit here: the callback takes the lock, records `done` and `total`, and calls `notify_all`. The main thread uses `wait_for` with a predicate of `done > 0` and a generous 20 s ceiling. It wraps that wait in `EXPECT_TRUE` so a missing report becomes a named failure instead of a silent timeout. While still holding the lock I copy `done` into `doneAtCancel`. That gives the value at the moment of cancelling, not whatever the worker wrote later. I assert that this value is above zero and below 8 MiB. That pins down that the cancel arrived in the middle of the file, not after it finished. Keeping the atomic and polling faster would still be a guess. The condition variable wakes exactly when progress happens.

The final log line still prints `done`. That read comes after `worker.join()`, so it needs no lock. The file needs `<mutex>` and `<condition_variable>` included.

In the hanging-server test, the first half already checks the stall timeout. I want to confirm that the timed-out attempt really connected. A zero-timeout `silent.WaitForClient` right after it does that. For the cancel half, the canceller thread should not sleep 300 ms. It should wait on `silent.WaitForClient(20s)` and cancel only once the upload has reached the server and is waiting for a greeting that never comes. That is the state the test means to cover. I still need to check how `WaitForClient` counts clients across the two attempts. It probably reports whether a client has connected since it last returned true. If it instead reports connections seen so far, the second wait would return at once. The canceller could then fire before the second connect.

Other tests in the project lose their fixed sleeps in the same way, through observable conditions, some of them via a shared `WaitFor` helper. This file only needs its own two spots fixed. The test should pin down three things: the cancel happens mid-upload, the run stops within 5 seconds with a reason containing "aborted", and the earlier remote copy is left intact.